The %c column in an entry command always uses the column as the search listing counts it. Many editors count columns in another unit, so opening a hit lands the cursor in the wrong place on lines with non-ASCII text. The column should be recounted in the unit the user configures for the editor. When the file's line cannot be read, the listed column should still be used.

This file is the unit test for building entry commands. Its Build helper calls BuildEntryCommand with the context, entry path, template, the kNoFiles file system, a RealFile and the command buffer. BuildEntryCommand now also takes a ColumnUnit and a LineSource, so these tests stop compiling. Column recounting is tested elsewhere, so here I only need the call to keep its old meaning. I pass kListedColumn, which keeps the column as listed. I also add a kNoLines source whose read always returns false, and its comment says a column in another unit then stays as listed.

I could have made the line source abort, the way the fuzzer does. A source that returns false is gentler and fits the kNoFiles style. With kListedColumn, ColumnIn probably returns early in any case. The existing assertions on outcome and command text should stay unchanged.